During an HTTP update, the local folder is read with the updater's archive mask, so files without the archive bit, and folders, are left out. A name missing from that listing could still exist on disk. The update should be able to treat a missing name as truly absent, and should not look each target up again before backing it up.

Today HttpUpdateFlow scans the target folder with kListArchive. That mask keeps only files with the archive bit, or with no attributes at all. The resulting FolderListing therefore cannot tell "not in the listing" apart from "not on disk". Code that compares against it, and TransferOneFile when it decides whether a target exists to back up, probably has to check again to be sure. I want the listing to be able to say it covers every entry directly in the folder. So I'm adding a `complete` flag to FolderListing, defaulting to false, with the rule that it applies only to names without a folder part. I'm also adding a mask that takes every entry, folders and "." included, each with its record. I use a separate mask rather than reusing kListNamesOnly (0xFFFF), because that one drops the records and the transfer needs them.

HttpUpdateFlow will scan with the new mask and set `complete` itself. A kErrFileNotFound result still becomes an empty listing, and an empty folder is fine to call complete. CompareFolders still receives the updater's `mask`, so files outside that mask must still be filtered there. That needs checking, now that the listing holds folders and non-archive files. TransferOneFile gains a `present` record so the backup step can skip its own lookup. A test should pin two things: a file without the archive bit that is present locally is seen as present, and a name missing from a complete listing is treated as absent.